When every square is in play, picking the "None" notation (2) still treats squares as numbers. The stored move texts are converted and new moves are named in numbers. But the numbers cannot name squares such as b1 or b2. Under None in that case, texts and square names should stay in letters and read back correctly.

Today `SelectNotation` only asks whether the current notation is 0 and whether the target is 0, so any nonzero target counts as numbers. It calls `ConvertStoredNotation` towards 1 and sets Notation to 1 while `ListLegalMoves` runs. `SquareNotation` and `SquareNumber` also switch to numbers as soon as Notation is not 0. Target 1 is already refused when `PiecesOnBlack == 2`, but target 2 gets through and then names squares in numbers, which cannot reach every square on that board.

I want one predicate that says whether names are in letters: notation 0, or any notation other than 1 when every square is in play. `SquareNotation`, `SquareNumber` and `SelectNotation` should all use it. `SelectNotation` should then compare that answer before and after the target is applied, and convert the stored texts only when it changes.

In the test I store "b1b2 b1-b2" on a board with every square in play and select 2. It should succeed, keep the entry in letters, name square 32 "b2" and read "B2" back as 32. Switching back to 0 should leave the entry untouched.